A floating panel window that shows the image-control panel can currently be closed like any other panel window. Closing it takes the global shortcut keys along with it, leaving the user without them. Windows holding the options groups are already protected from closing, and a window showing the image-control panel, at any depth inside its container and pages, should be kept the same way. This should hold whether the check is asked about the window itself or about something inside it, such as its container. Windows holding only ordinary panels, such as the coordinates panel, should still close normally.

Today Qz_PluginHoldsOptions finds the object's window with Qz__WindowOf and returns true only when that window is the one holding base->panelGroups[0] or base->modePanelGroup. Qz__WindowOf is a thin wrapper around Qz_SearchHierachyForClassId with kWindowClassId, and that search looks only above the object. A window's close passes the window itself, so the lookup can miss it. I first fix Qz__WindowOf. It takes the top-most object with Qz_GetTopMostObject and walks that object's class chain through super. If a class has kWindowClassId, it returns the top object. Otherwise it falls back to the hierarchy search as before. That way both the window and its container resolve to the same window.

Then, when neither options group is in that window, I check whether the window contains the image-control panel. As far as I can tell, the image base holds no pointer to that panel the way it holds the options groups, and any instance of it carries the shortcut keys, so I match on the class name "ImageControlPlugin" with strcmp. A recursive helper walks members through kGroupFirst and kGroupNext. Window, container, pages, page and panel nest only a few levels deep, so I cap the recursion with a generous depth constant of 32. This guards against a pathological or cyclic structure without ever cutting off a real layout. Objects without an objectClass are skipped in the name check rather than dereferenced, and a null object returns false.

A test should build a PluginContainerWindow holding a PluginContainer, a vertical Group page and a single panel. It should assert that Qz_PluginHoldsOptions returns true for both the window and the container when the panel is ImageControlPlugin, and false when it is CoordsPlugin, then dispose of the window. The existing options-group tests still need a look to make sure the reworked window lookup does not change their outcome.